Several places each carry their own private PNG writer or reader built directly on zlib. The FLTK tool's window capture has one, the DirectDraw frame capture has another, and two test suites each hand-decode the captured files. These copies have already drifted apart: they use different compression levels, different helper names, and different amounts of checking. I want a single shared way to write and read the 8-bit RGB PNGs these captures produce, with every current caller switched over. The PNG format logic should live in one place. Output paths and error messages stay as they are now.

Right now this file's `CaptureWindow` reads the window into an RGB buffer with `fl_read_image`. It then runs a local `EncodePng` that writes the PNG signature, an IHDR for 8-bit RGB with no interlace, one IDAT holding filter-0 rows compressed with `Z_BEST_COMPRESSION`, and an IEND, with CRCs from `crc32`. Finally it writes the bytes with `fopen`/`fwrite`/`fclose`. If encoding fails it returns silently. If the file does not open, it also reports nothing. Only a short write or a failed close prints "cannot write".

The DirectDraw capture has nearly the same encoder, using `Z_DEFAULT_COMPRESSION` and `PutU32` in place of `PutBe32`. It also exports `DdEncodePng`. The ddraw test and the datakit/FLTK test each parse chunks and call `uncompress` themselves. That is four hand-written format codecs for one image shape. The way to fix it is a shared module under platform/png exposing `PngSaveRgb(path, rgb, width, height)` and `PngDecodeRgb(data, size, rgb, width, height)`. Every site calls those.

I could have pulled one of the existing encoders out into a common header. I prefer the helper to own file writing too, so each caller becomes a single call that returns a bool. Decoding goes there as well, so the tests stop re-deriving chunk layout. Once nothing includes zlib directly, whether the helper uses zlib or something else stays its own business.

In this file, `CaptureWindow` keeps the same snprintf'd name and the same `s_programName` prefix on the message. It passes `rgb` as the vector plus `nWidth`/`nHeight` cast to `uint32_t`. One behaviour change is deliberate: any failure, including an `fopen` failure or an encoding failure, now prints "cannot write" instead of sometimes being silent. The `<zlib.h>` include goes away along with `PutBe32`, `PutChunk` and `EncodePng`. The counter `s_script.nCaptured` still increments before the save, so numbering does not depend on success.

In the ddraw capture file, `Capture` calls `PngSaveRgb` and the local encoder goes. `DdEncodePng` also goes, and its declaration in the internal header and any remaining callers still need a look. The ddraw test's `DecodePng` shrinks to a `PngDecodeRgb` call. The FLTK capture test's `ReadCapture` decodes into local `uint32_t` dimensions and casts them to int. The build needs linking to the new module, and zlib only where that module needs it.

The existing capture tests already compare pixels at known positions, so they should keep passing unchanged and still decode what gets written. The old ddraw decoder checked CRCs, bit depth, colour type and filter bytes explicitly. The shared decoder should reject or handle those cases itself, since the tests no longer check them. I'd add a small round-trip test for the png module: a non-square image with distinct pixel values, saved and decoded back to identical bytes and dimensions. I'd also add checks that truncated or corrupted input makes `PngDecodeRgb` return false, and that saving to a directory that does not exist reports failure.